The UI scripting driver can click buttons, type text, press keys, wait, take screenshots and close dialogs. It has no way to double-click a row in a data grid. Many screens open a record or an editor dialog only on a double click, so scripted walkthroughs and screenshot runs cannot reach those dialogs. I want a script step that double-clicks the current row of a named grid, optionally on a column given by name. It should work whether the name refers to the grid wrapper or to its inner table view. If the grid, the column or the current row is missing, the step should fail with a clear message.

Today the command loop handles text:, type:, key:, wait:, shot: and close, among others. The key: step already shows the pattern I need. It finds the named widget, and when the step may open a modal dialog it defers the work with a zero-delay single shot. It holds a QPointer to the target because the widget can vanish, then sends synthetic events. Nothing in the loop produces mouse events, so anything that reacts only to a double click in a grid cannot be reached.

The grid name in a script may refer to either of two widgets. One is a DataGrid, the wrapper, which has tableView() and findColumn(). The other is the QTableView itself, if a script names it directly. I resolve both ways. If the name gives a DataGrid, I take its table view. If it gives a bare view, I walk up the parents to find the owning DataGrid, because only the owner can turn a column name into an index. A column name with no owner counts as "no column". The argument has the form GRID@COLUMN and I split it with QString::section on '@'. With no column, the target is view->currentIndex(). With a column, I keep the current row, clamp it to 0 when there is no current row, and switch to the named column.

I send real mouse events to the viewport rather than emitting the doubleClicked signal or calling a slot directly. Handlers may be wired to doubleClicked, to an event filter, or to mouseDoubleClickEvent, and only genuine events reach all three. Qt's usual sequence is press, release, double-click, release. I send press, release and double-click in a loop and check the QPointer after each one, because the double click may open a dialog that deletes or reparents the grid. The final release is sent separately after that loop. Before sending anything I call scrollTo so that visualRect gives an on-screen point, and I map the point to global coordinates for the event.

Re-entrancy is the subtle part. A double click often runs exec() on a modal dialog, and that blocks inside the lambda. Like the key: step, I set m_busy first and clear it at the start of the deferred lambda, then call settle(). That way the script tick keeps running inside the dialog's event loop and can script the dialog too. If the view has gone by the time the lambda runs, it just returns.

The usage text needs a line for the new step. I also need the QMouseEvent and QTableView includes. Tests should check three things. First, dblclick on a grid with a current row opens the expected dialog, both with and without @COLUMN. Second, an unknown grid, an unknown column, and an empty grid with no column each fail with their own message. Third, a script can keep driving a modal dialog opened by the double click and then close it.